Storing a run of 24-bit pixels is slow whenever the run skips some of its pixels. Those runs drop to a pixel-by-pixel loop, while runs that write every pixel, and the 32-bit runs, already go through the vectorised path. Masked, partially written runs are common enough for this to show up. I want skipping runs stored in wide blocks too, with exactly the same output. A pixel whose colour is not marked as written must keep all three of its bytes, and no byte outside the run may change. The 24-bit packing should also be shared with the other places that pack or unpack 24-bit runs, so it isn't copied in each of them.

Right now `StoreRun` for `Px24` has two paths. When `skips` is set it calls the generic `StoreRun<Px24, BYTE*>`, which writes one pixel at a time and only where `colours->spare` is non-zero. Otherwise it calls `Vectorised<Store24>`. That loop copies 16 bytes of `Bgrx` and shuffles them into 12 packed bytes. It writes all 16, which spills past the four pixels into the next pixel and the first byte of the one after. The scalar tail writes 4 bytes per pixel, so each pixel's fourth byte lands on the next pixel. Only the last pixel writes exactly its own three bytes. The spill is harmless when every pixel is written, because the next write covers it. With skips it would overwrite pixels that must keep their bytes. That is why the skipping case can't use this loop and falls back to scalar code.

For skips I'll add a blend, `Store24Written`. It works on sixteen pixels per step, which is 64 bytes of colours and exactly 48 bytes of row, so the row is read and written in three whole 16-byte vectors. Two-source shuffles build the packed colour bytes from `c[0..3]`. They also spread each pixel's `spare` byte across its three positions. A per-byte select then takes the new byte where `spare` is non-zero and the old row byte elsewhere. Every byte of the block is rewritten, but unwritten pixels get their own bytes back, so they don't change.

Stepping by four pixels, as `Store24` does, would not be enough here. Each step has to read the row. With 12-byte steps and 16-byte vectors, every read would overlap the previous step's store, and the load would wait on a store still in flight. Sixteen pixels is the smallest step where the loads and stores are whole vectors that never overlap one another. The tail is a scalar loop that tests `spare` per pixel and writes three bytes through `Px24::Write`, so nothing is written past the run.

For the non-skipping case I'll drop `Store24` and call the shared `Pack24` on `&colours->blue`. The same packing code is going into a common header. The decoder's `Decode24` is replaced by `Unpack24<false>`, and the colour-run reader and writer use `Unpack24<true>` and `Pack24`. Before trusting `Unpack24<false>` in decoding, I need to check what it leaves in the fourth byte, since the old decoder set 1 for the last pixel. The `dst` parameter becomes unused and loses its name.

Tests should cover skipping runs of length 1, 15, 16, 17, 32 and 33, so that both the block loop and the tail run. They should use random `spare` patterns, including all set and none set. Each case should check three things. Written pixels get the new colour. Unwritten pixels keep all three bytes. Bytes just before and after the run stay untouched. Non-skipping runs should match the old output byte for byte, including the last pixel, which must not reach beyond the run.